The JSON entry listing only reports a file's or directory's fragmentation (its "run_count") when --runs is given, and then it also builds the full runs text. Every line should carry the run count even without --runs, so users can spot fragmented entries cheaply.

Today JsonEntries writes runsText_ only when runs_ is set, and the "run_count" field is appended at the end of that text. Without --runs there is no count at all. I could call RunsOf and take its size, but that builds a vector of every run for each entry on every line, which is wasteful in the common path. So I want a counter that walks the FAT chain from the first cluster and counts a new run whenever the cluster is not the previous one plus one. It stops on a free or bad value, on an end or reserved value, or when the cluster falls outside the data area. It also caps at DataClusters steps, so a looping chain cannot spin forever.

The walk does not fit every case. exFAT entries with NoFatChain have no chain, so ContiguousRuns still gives their count. Deleted non-exFAT entries, as with -D, have their runs recovered through RunsOf, so their count comes from that. Entries that are neither File nor Directory get 0. On the JSON side, the room estimate needs a fixed maximum for the ",\"run_count\":" field plus its digits. Tests should check that a fragmented chain's count matches what --runs reports, and cover a contiguous file, an empty file whose first cluster is 0, and a chain that loops.